A board window that the user closes by hand is only minimised, and the program keeps running. When it is shown again, its lamps should match what the scans wrote while it was hidden, not what it showed at the moment it was closed. Otherwise the user reads a stale output state.

Closing a board window by hand minimises it and keeps the board, and each scan still pushes the board's bits to the panel by row. The panel should draw a row only when its value changes, so a push of the value a row already shows draws nothing. That makes the lamp depend on the panel's remembered value and its drawn lamp staying in step. If a change arrives while the window is minimised and is lost or only half applied, a later push of the same value will not repair it. A row changed another way, such as a click by name or a state file, can leave the same kind of gap. I still need to check exactly where the draw goes missing while the window is minimised.

I would rather keep each row's lamp current in the panel model on every real change, whether or not the window is visible. Showing the window then draws what the model holds. The other option is a full redraw on every show, which would hide the fault rather than fix it. The panel tests should pin both rules: a push of the same value draws nothing, and a push after a change by name or by state file draws the row. The scan should push a bit that is both named and changed in one scan only once, with its last value. At the window level, the test starts with a first scan that leaves OUT_1 dark. It then does two rounds of closing the window, clicking input 0, scanning and showing the window again, expecting Lit and then Dark. The second round catches a lamp that is simply stuck at its first value.